The screenshot run for the construction pages captures the construction interest page only for a construction-only loan. The variant a user sees when the loan also has permanent financing, where the page asks about the permanent phase, is never captured. That leaves its layout unchecked. The construction interest capture should show the page for the same loan with permanent financing selected instead.

Right now ConstructionPages types the amount of interest, discount APR and finance charge, saves frmConstInterest, then clicks cmdContinue and saves frmRecDiscl. So the interest page snapshot is always the construction-only form. To get the permanent-financing variant I have to go back after the recordable-disclosure save. That is three cmdBack clicks, to what I take to be the terms page. There I click optDiscType_1, which I believe is the construction-with-permanent option, and continue twice back to the interest page. On that page I pick optLoanType_1, fill txtUnitPeriod with 12, and save frmConstInterest there.

I am moving the save rather than adding a second file, so the capture name stays the same and only its content changes. The construction-only interest capture goes away. Finding the radio buttons on currentPage() with findChild and guarding for null keeps a missing control from crashing the run, but then the snapshot would just be wrong. The three-back, two-continue count depends on the page order, which I still need to confirm. The record edits that follow, such as gsLoanDate, run after this detour, so they see the record with permanent financing set. I should check that the date calculator is fine with that. Finally, the function's header comment needs to say the interest page now comes from the same loan with permanent financing.